The subscription state record holds configurations that a server delivered, so its size is up to that server. Today it is read in full with no check on size or file type. Writes go straight to the final path, so a crash mid-write can leave a truncated record. Two concurrent writers to the same record can also interleave. Reads should refuse oversized or non-regular files, and parsing should stay off the executor. Each write should land whole and in turn.

Right now read_subscription_state awaits files::read_file on the state path and then parses the text on the executor, falling back to an empty SubscriptionStateFile when either step fails. Because the contents come from a server, nothing limits how large the file is or what sort of file sits at that path. Other places that read configuration, such as checking files before an instance starts, the subscription API's local read and the info handler, are moving to files::read_regular_file on the pool. I want to do the same here: read and parse inside base::async::run_blocking with read_regular_file. A refused file then falls back to an empty record in the same way a missing one does. On the write side, write_subscription_state makes the directory in one blocking step and then calls files::write_file. That is two hops, and the second one is not atomic.

My plan is to take files::path_lock on the path before anything else. The directory creation (create_directories on the grandparent, then mkdir with kManagedDirMode, where EEXIST is tolerated) and files::write_atomic with kStateMode then run in a single blocking job while the guard is held. That way two writers cannot interleave or race on the temp file. Tests should check three things: an oversized or non-regular state file reads back as an empty record; concurrent writes each leave one complete record; and a write into a fresh directory still succeeds.